Applying a profile leaves each connection's own DNS suffix as it was, because netsh has no way to set it. The profile's per-connection suffix should actually be set. When Windows refuses, the reason should reach the user as a stage problem, and the step should be recorded with the other apply stages.

Stage 1 builds a netsh script from the profile and runs it, then records the "network" stage. A connection's DNSSuffix never reaches the machine, because netsh cannot set a per-connection suffix. The verifier also compares the DNS suffix, so today a profile that names one would probably always be reported as not held. The platform's Network interface gains SetDnsSuffix(connection, suffix), which throws with a message a user can act on. So I declare SetDnsSuffixes in this header. It takes (connection, suffix) pairs and the outcome, calls the platform for each pair, turns each exception into a stage problem, and records a "dns suffix" stage using only the problems that arose during this step.

I keep it a separate public function instead of folding it into RunNetshScript. That keeps netsh concerns apart and lets tests drive it directly against a simulated network. RunStages collects only the connections that have both a LongLANDescription and a DNSSuffix, and does this only under the ipv4Grammar netsh variant. An empty list records nothing. Tests should pin these cases: a refusal lands in stageProblems and the stage is still recorded; later pairs are still tried after one fails; an empty list adds no stage. The header needs <utility> for std::pair.